The channel-count menu is built from a plug-in's supported-channels list, but that logic can only be reached through a live plug-in instance. That makes it hard to check. I want the list-to-choices rule (entry counts, their multiples up to the bus count, and wildcard ranges) to be callable and testable on a plain list without opening any plug-in.

Today `CollectChannelCountChoices` copies the unit's supported-channels list and hands it to `OfferListCounts`, which sits in the anonymous namespace. It takes the caller's `lowest` and a pointer to the running count `n`, and for each entry offers the side's count plus its multiples for k from 2 up to `buses`, stopping when the side is 0. Negative entries go through a separate wildcard branch. Because the helper is private and only reached through `PluginInstance`, the rules can't be exercised without a real AudioUnit. I'll move the namespace close so the helper becomes a public `CountChoicesFromList` declared next to `CollectChannelCountChoices`. I'd rather make it derive `lowest` from `outputSide` itself (1 for outputs, 0 for inputs) and return how many it found than expose the out-parameter form. The collector then simply assigns `n` from the result. I should confirm that the collector's own `lowest` and starting `n` match, so its behaviour stays the same.

Tests should pin these cases. Stereo and mono entries over four buses give 1, 2, 3, 4, 6, 8 in ascending order. An instrument's 0 inputs count, but a 0-output entry offers nothing. A -6 wildcard yields 2 through 6. "Any" fills the 24-item limit, ending at 25. Multiples of 16 over three buses stop at 32. The header comment should state these rules.